When the collector stops while an alert mail is still going out to an SMTP server that never answers, the stop hangs until libcurl's own timeout runs out. That can overrun what a service manager allows for a stop. The send should be given up promptly on request, and the mail should stay pending so it goes out after the next start. Separately, a configured SMTP login is sent over an unencrypted connection without any warning. Refuse that unless the operator explicitly allows plain login through a setting, and otherwise point to starttls or tls.

Today SmtpMailer::send sets up a curl easy handle with CURLOPT_TIMEOUT from server.timeoutSeconds and NOSIGNAL, then blocks in curl_easy_perform. Nothing outside the call can end it early. The headless collector waits for mail for a while at shutdown and then only logs that the mails were given up. The worker thread stays stuck in curl until the timeout fires. To keep the whole stop short, the wait is shortened and an abort is requested, so the mailer has to honour that abort.

I'm adding an optional atomic flag on the server settings (server.abort, a shared pointer to std::atomic_bool) and a libcurl transfer-info callback that returns non-zero once the flag is set. Using a callback rather than a shorter timeout lets a healthy but slow send finish normally while a stop still ends quickly. libcurl calls the callback about once a second even with no data moving, so a hung server is caught within roughly that long. The flag is also checked before a handle is created, so a send queued after the stop fails at once. CURLE_ABORTED_BY_CALLBACK maps to "given up at the stop" instead of curl's generic text. Callers can then keep the alert pending rather than record it as failed or sent. That side of the work, and the wording of abortMail, belongs to StationMonitor and still needs a look. The callback tolerates a null pointer, since abort may be unset.

For the login, send now fails early when a user is set, tls is None and allowPlainLogin is false. CollectionOptions gains smtpAllowPlainLogin, which defaults to false. The existing unreachable-server test sets it to true. Tests should pin down two things. First, a refused or hung server leaves the alert pending and abortMail returns well within the stop budget. Second, a login over a plain connection is refused.